When the plugin's embedded window grows on Linux, the newly exposed part can stay unpainted until some unrelated X event arrives later. That leaves a stale or blank area after a resize. Pending repaints should be handled promptly without waiting for fresh traffic on the connection.

Today ClapHostEventLoop::onTimer only calls ClapMessageLoop::dispatchPendingMessages when the loop is attached and the id matches timerId. X events reach the framework only through onFd, and the host calls that only when new bytes arrive on the connection's descriptor. The trouble is that when the framework resizes an embedded window it makes requests that wait for the server's answer. While waiting, the X library reads whatever else has arrived, such as an expose for the grown area, into its own queue. The descriptor then has nothing more to read, so nothing wakes us to dispatch that expose.

I'll restructure onTimer as an early return on the attach and id check, and after the message dispatch call a new static X11Window::dispatchEventsAlreadyRead. It fetches the framework's display and hands the already-queued events to dispatchEventsReadMeanwhile, and does nothing outside Linux/BSD. Polling from the existing timer avoids depending on host fd behaviour. It also means this path adds no new registration. If the display is absent it simply does nothing. A test should grow the window and check that the expose is handled within a timer tick, with no further X traffic.